Smoothing the separation map costs more memory and time than it should, and it is about to cost more. Its pass down the columns copies each band of columns sideways into a per-slice buffer as long as the map's longest side. Once work is cut into several slices per hardware thread, so that a busy thread does not hold the rest back, those buffers multiply. Smoothing should give exactly the same values while reading the map in the order it lies and needing little extra memory. This file should use the project's shared slice size, and a caller finished with its map should not pay for a copy.

Today SmoothSeparationMap copies the filled map and makes two passes. Each pass first averages every row with SmoothLine. It then takes bands of ColumnTile columns and transposes each band into `lines`, averages each column as a line, and transposes the result back. To stay free of allocation inside threads, `lines` is made up front with room for 2 × ColumnTile × max(width, height) values per part, and `sums` with one line plus one per part. Every function here also sizes its slices with a local PixelsPerThread of 1 << 17.

The shared parallel helpers are changing. PartsFor will allow up to SlicesPerThread slices per hardware thread, and SplitWork will run them on at most the hardware threads, each thread taking the next slice. A buffer sized per part therefore grows fourfold. For the column pass that is 2 × 64 × the longest side × parts, which is large on big pictures. The transposes are also the slow part: they gather one value from each row in a strided pattern and scatter them back the same way. The local constant also duplicates the shared PixelsPerSlice, so I will delete it and use the shared one for the fill, the smoothing, FindSeparationSpan and NearnessMap.

Shrinking the buffers would be the smaller fix, but the transposes would stay. I prefer to drop the transposes altogether. A new SmoothColumns will work on a tile of columns side by side, one row at a time, so each row segment it reads is contiguous. Going down the rows, it builds running sums per column and records where each value's stretch starts, meaning the last row whose step from the row above exceeded SmoothStep. Going up the rows, it tracks where each stretch ends, using the original value of the row below that it saved before overwriting. It takes half as the smallest of the radius, the distance to the stretch start and the distance to the stretch end. It then writes the rounded average in place with the same `shares` reciprocals that SmoothLine uses, so the results must match it exactly. Because the averaging works in place, the per-slice column buffer goes away, and the row buffers only need to be width long.

The column buffers are small and fixed per tile: (height + 1) × ColumnTile 32-bit sums, height × ColumnTile 16-bit starts, plus `below` and `ends`. I will make them once per slice inside the worker. The comment about buffers being made up front then no longer holds for the column pass, and I need to check that an allocation failure inside a thread is rethrown cleanly. The narrower types need a bound. A 32-bit running sum of 16-bit values holds up to 65536 rows, and 16-bit starts hold row numbers below 65536. I should confirm that maps can never be taller than that, or widen the types.

SmoothSeparationMap will take its map by value and smooth that storage directly, so a caller that no longer needs the filled map can move it in instead of copying. The declaration and every caller need updating. Whether each caller should move or copy depends on whether it still uses the filled map afterwards, so I will check each one. The last tile is narrower when the width is not a multiple of ColumnTile, and `columns` must be passed through and respected.

Tests should compare the column smoothing against SmoothLine run on each transposed column. They should cover widths below, at and above multiples of 64, a height of 1, steps of exactly SmoothStep and of SmoothStep plus one, and stretches shorter than the radius. Fill, span and nearness results should stay the same across different part counts.